The site's text helpers cannot yet do two things the pages now need. Text written into XML can carry characters that XML 1.0 forbids: C0 control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Those make the whole document unreadable to a strict parser. Binary data such as the day's compressed levels can only be embedded as Base64, which costs a third more than the bytes themselves. The wanted outcome is a way to make text safe for XML and a denser text encoding for bytes that a page's script can read.

Today the helpers offer EscapeHtml, JsString and Base64. EscapeHtml takes care of markup characters but passes control bytes straight through. That is harmless in HTML but fatal in XML. I'll add EscapeXml, which first runs EscapeHtml and then walks the result byte by byte. It replaces any byte below 0x20, other than tab, LF and CR, with U+FFFD, and it replaces the UTF-8 sequences for U+FFFE and U+FFFF (EF BF BE and EF BF BF) the same way. I replace rather than drop, so a reader can still see that something was there. Scanning after escaping is fine, because escaping only adds ASCII. The three-byte check has to guard its bounds so a truncated sequence at the end is copied unchanged. DEL is legal in XML, so it stays.

For bytes, I'll add Base85. It is big-endian groups of four bytes written as five digits, with the most significant digit first. A final short group is zero-padded, and only group+1 digits are kept, which gives output about a quarter larger than the input instead of a third. The alphabet leaves out quotes, the backslash and the backtick, so the result can sit inside a script string without escaping. The page's decoder must match this exactly. It should probably pad a short group with the highest digit before dividing, then keep only the leading bytes. That decoder still needs writing or a look.

Tests should pin Base85 round-trips for lengths 0 through 5 and across all byte values, including all-0xFF groups, where a 32-bit overflow would show. For EscapeXml they should cover each kind of control byte, tab, LF and CR kept as they are, U+FFFE and U+FFFF replaced, other EF BF sequences kept, and a sequence cut off at the end of the string.